Warnings and errors are raised by passing ERRWAR a bare severity digit and a bare message number. Some files also keep their own private copies of those numbers, such as the directed-cycle warning, which is duplicated in two places. Each call should instead name its message, so the severity and number cannot drift apart or be miscopied.

In this sweep routine, sweep_node finds a link below a node whose path flag NDPATH is already 1. That means a directed cycle, and it warns through ERRWAR with severity 1 and a file-local kWarnCycle of 31. The balancing routine in another file defines the same constant under the same name and passes the same severity. Nothing ties the two together, and nothing checks that 31 really is a warning rather than an error. The other input readers mix literal numbers like 9, 18 and 52 with named kErr constants, so the pattern is inconsistent across the code.

I will switch every call to a single named message entry, err::CycleMet in this case. The entry carries both the severity and the number, and ERRWAR takes it in place of the two integers. That is better than just moving kWarnCycle into a shared header, because the severity stays bound to the number. The local constant goes away here and in the balancing file. Every other ERRWAR caller, including the error helper in the link reader, has to move to the new signature in the same change. A test should pin down that a looped network still produces warning 31 at severity 1, with the same link and node names in its text.